World generation still leans on a set of link functions from the application layer: it fetches river pieces, sets a river tile's rotation, and registers the player through those shims. It also picks object definitions by bare numbers such as 100, 104, 105 and 125, and starts every new game at a hard-coded tick rate of 20. This couples the world to the app and hides what the numbers mean. Generation should stand on the support and object layers alone, refer to definitions by their meaning, and start at the game's normal awake rate, with maps generated as before.

Right now tgame::generate sets tickrate to a literal 20. placerivers asks riverpieces() for the candidate pieces and, for each tile the walk lays, hands the new copy to setriverrot. placeplayer creates the player in the bucket and then passes it to playerset with the beach tile. All of these come through world/worldlinks.hpp and app/globals.hpp, so the world code cannot be built or tested without the application wiring. On top of that, definition(100), definition(104), definition(105) and definition(125) are magic ids that a reader has to look up.

I want each of those jobs done by the thing that owns it. River pieces are river objects, so I build the triverpiece list from triverobj::riverdefs(), pairing each definition with its own direction. The riverwalk callback makes the copy with tobj::newcopy and sets rot directly when a dynamic_pointer_cast to triverobj succeeds. That cast is the honest check: a definition that does not produce a river object just keeps its default rotation, and I avoid a shim that silently assumes the type. The definition ids become named codes from support/codes.hpp (obj_player, obj_scattered, obj_riversource, obj_start), and playerobj in the other game file uses obj_player too, so both places agree on the same id. The tick rate comes from awakerate, which I take from environment/tstatus.hpp, so a new game probably starts at the same rate the status code treats as awake rather than a separate number that can drift.

The player step is the delicate one. I drop playerset and just create the copy in the bucket at the beach tile. The idea is that the player character's kind puts itself on the tile centre when it is built. That kind is not part of this build yet, and playeralive returns false for now, so I have to accept that no camera or tile bookkeeping happens on placement for the moment. The early returns stay the same: no definition, an empty grid, or no reachable beach means no player, and the island still shows. In placerivers, an empty piece list still returns early, after the source has been looked up but before anything is drawn.

The includes swap app/globals for support/globals and drop worldlinks. The frame tests also change: the fixture moves to fixtures/worldfixture.hpp and uiscale moves to settings. Tests should pin down three things: that rivers laid by generation carry the rotation the walk chose, that the player ends up in the bucket on a beach tile under obj_player, and that a freshly generated game's tickrate equals awakerate.